When the program opens a pair, it looks for the journal of an unfinished save and acts on it: it puts files back, renames them or deletes them. But a journal lying in a folder other users can write is trusted like the program's own. It may be read through a link or at any size. Its paths are followed wherever they now lead. It may make the program change or delete files outside the folders it lies in. A damaged or foreign journal should be left alone, and the user told which one and why. Files should be changed only where the journal truly belongs.

Today ReadJournal gives back only a bool: false when there is no journal or it is not whole. Every TJournalFile carries plain paths. For version 2 they are placed from the journal's folder; for version 1 they are absolute and taken as written when the journal lies in the folder it names. Recovery uses those paths as they are. standing checks NameTaken and IdentityOf on Target, Temp and Backup. PutBack unlinks or renames into the target. cleanUp removes temporaries and backups. foldersOf and unsettledNote walk j.Copies, which is whatever the journal claims. Number() is a bare strtoull, so damaged digits quietly read as some value. So whoever can write the folder decides which paths get renamed or unlinked, and through which links.

I want a journal treated as input from a folder others may write. It is not opened through a link, and not read when it is larger than any journal can be. Its files are reached through a descriptor of their folder, kept open while the TJournal lives (OpenFolders), so a folder renamed or linked since does not send us elsewhere. TJournalFile therefore gets Through, the "/proc/self/fd/N" form, and At() to build each path. In a commit's own journal Through stays empty and the named paths are used as before. A file may be changed only if its folder holds a whole copy of the journal (Held). Only the copies found that way, HeldCopies, stand for the journal's folders. A plain bool cannot say why a journal was refused, so ReadJournal returns a result carrying a fault: gone, not whole, not a save of ours, or not to be acted on. It also carries a reason that follows the journal's name in a message. UserText names an owner for that message.

A refused journal is still read as far as it can be, so its targets are known and the pair is refused rather than opened over a half-done save. A journal that cannot be read whole may name any file of its folder. A gone journal is simply one another program finished meanwhile. The owner check accepts a journal owned by the user running or by the owner of the files it would change. Callers in recovery must switch to At() and HeldCopies, skip files that are not Held in cleanup, and compare copies by canonical path in the note.

Tests should cover several cases. A journal behind a link is not read, nor one over the size bound. A journal naming a file in a folder that holds no copy is refused. A foreign owner is reported with the user's name and uid. A number with non-digits makes the journal not whole. A genuine two-folder pair still recovers and cleans up in both folders.